The debug server's data routes still bypass the use-case layer for their reads. Journal-by-month, goal reads, graph and graph insights, daily, weekly and monthly stats, metrics, the report cache and the draft all call storage, graph or stats functions directly with the workspace root path. The write routes already go through the shared use cases. Every read should also go through the same use case the matching command uses, so the bridge and the commands give the same answers. This matters now because the draft reader no longer takes a root path. Graph edit histories should also come from the program's shared state rather than a hidden global.

Each read handler here takes the opened `usecases::Workspace` and then pulls out `ws.root` to call lower-level functions. Examples are `journal::list_month_records`, `goals::read_goal_file`, `graph::load_graph`, `stats::compute_daily_stat`, `storage::load_metrics`, `stats::read_summary_cache` and `journal::read_draft_text`. The header comment says it: only routes that change files go through `usecases/`. So the debug bridge and the commands can drift apart whenever a use case adds a step, such as reading through the opened workspace instead of a bare path.

That drift is already real for the draft. `journal::read_draft_text` now takes a `storage::OpenedWorkspace`, and `write_draft_text` and `clear_draft_file` take a `WriteLock`. The old call with `root` no longer compiles. `ReadDraft` already does the right thing with `*ws.opened()`. I could call `journal::read_draft_text(*ws.opened())` directly in `draft_read`, but that patches one symptom and leaves the rest of the file's reads coupled to storage details. I'd rather send every read through its use case: `read_draft`, `read_goal`, `read_graph`, `read_graph_insights`, `list_month_records`, `read_daily_stat`, `read_weekly_stat`, `read_monthly_stat`, `read_metrics` and `read_report_file`.

There is a second reason for `read_graph_insights`. Its use case reads straight from the file's text and falls back to the loaded graph when the text needs the strict reader. The route currently always loads the graph and computes the insights from it. Going through the use case gives the bridge the same behaviour as the command.

`ReadGraph` needs adding next to `ReadGraphInsights`. The stat reads probably sit in a new `usecases/stat_reads.h`, which I include. I also include the route's own header first. Several includes become unused once the direct calls go: router, goal_nodes, history, graph store, draft, metrics, report_files. I drop those and keep `storage/disk.h` for `disk_at`.

There are edge cases in the argument types. The month is now cast to `std::int32_t` for both `journal_list_by_month` and `stats_monthly`. That is probably what the use cases take. It also means a negative or out-of-range month from the body no longer wraps into a huge unsigned value before the call. I still need to check how the use cases treat an invalid month. The failure paths stay as they are: `fail(g.error())` for goals and stats, and null for a missing cache or draft. `read_metrics` probably returns JSON already, so the route only sorts it.

The graph history moves out of a function-local static. `record_edit` now takes an `EditHistories&` keyed by the lock's shared workspace. So `open_workspace` in `route_data_request` must be given `stores.program`, which holds those histories, so that undo and redo from the bridge share the command's history. Before opening, I call `histories.drop_gone()` when a program store exists, so entries for folders no longer open are cleared. When `stores.program` is null, the workspace opens without shared state, and I should confirm that `open_workspace` accepts that.

A test should pin down a few things. Each read route returns the same JSON as its use case for a fixture workspace. `draft_read` returns text after `write_draft_text(lock, ...)` and null after a clear. Graph undo through the bridge reverses an edit made through the command path in the same program. The draft functions' new signatures are better held by static_asserts that a path or an opened workspace cannot be passed where a lock is needed.